A check of the symbol descriptions against reference works found errors and doubtful claims. Kokopelli is blended with a separate figure. The Lakota feather is presented as a sellable charm. The Hamsa's etymology and age are stated too firmly. The bindi is said to mark married women everywhere. The Chinese pinyin is wrong, and the Egyptian elephant has no basis. Our own paragraphs also read as if written from one template: a glossed opening, a closing on good luck, and feng shui on every Chinese symbol. The texts need correcting, and each fix should stay fixed when the catalogue is edited later.

The catalogue tests already police the form of the descriptions: descriptionRules, ownTextsInTheThirdPerson, and trailingBlanks, which counts texts ending in one blank (19) and names the two ending in two. Nothing guards what the texts say, though. A corrected fact could quietly revert in a later wording pass. That is exactly the risk now, because I am rewording a lot of text, such as the Indian entries, which move away from "The bindi, from the Sanskrit bindu, ..." openings and "good fortune" closings.

For the facts I want a data-driven test, with one row per correction. Each row gives a SymbolType, a position, the phrases the text must contain, and the phrases it must never contain. I check substrings rather than comparing whole texts, so later edits stay free as long as the verified claim survives and the refuted one does not come back. The failure message prints the full description, so whoever breaks a row sees the text at once. Using QTest::addColumn with SymbolType needs the enum known to the meta-type system, which I still need to confirm. The list and row lambdas keep the table readable as plain C strings.

The phrases have to be chosen with care, because contains is case-sensitive and matches anywhere. A "never" phrase must be specific enough not to catch the corrected wording. For the dragon, "dragon, long," is the old gloss and "word long (dragon)" is the new one. For the wishbone, "forked furcula" is forbidden while "furcula" is required. For the horse, "cheng gong" as two words is forbidden in favour of "ma dao chenggong". For the unicorn, "cure poison" gives way to "detect and neutralise poison". Bindi drops "it marks a married Hindu woman" and must mention both "northern India" and "in the south girls".

For the shapes, I want a cap rather than a ban, since a few glossed openings or lucky endings are legitimate. The test walks every type and position and skips any name in quotedWhole(), because quoted texts are not our prose. It then counts three things. The first is openings matching an optional article, a name, a comma, a short aside, a second comma and a verb such as is, are, was, were, has, stands or makes. The second is endings on "good fortune" or "good luck". The third is Chinese texts mentioning feng shui. The opening pattern is anchored at the start, and the aside cannot cross a full stop, so only first sentences count. The ending pattern allows an optional full stop and trailing whitespace, which matters because many texts end with a blank. Feng shui is matched case-insensitively, since it may open a sentence. The caps are 10 openings, 3 endings and 2 feng shui mentions, and the failure message lists the offending names so the rewrite knows where to look.

Besides the tests, the slot declarations need checkedFacts_data, checkedFacts and variedShapes. The file probably needs a QRegularExpression include if it lacks one. Most of the work is in the text tables: every row here has to pass against the rewritten descriptions, and the shape counts have to fall under their caps.

The tests should pin down the specific verified facts, the absence of the refuted wordings, and an upper bound on the formulaic patterns. They should deliberately not pin exact wording, so the texts can still be polished.